A page background declared as fixed, for example `background: url(...) fixed` on the body, still scrolls with the text. The viewer should honour `background-attachment: fixed` by keeping a tiled page image still while the content scrolls. Backgrounds without it should keep scrolling as they do now.

Today `ExpandBackground` already splits out "fixed" or "scroll" as a `background-attachment` declaration, but the comment there says it is not kept. `SetDeclaration` only knows border side colours and the indexed properties, so the value is dropped. `TStyleList::SetRuleValue` returns early for unknown names, so rules lose it too. I don't want to spend a slot in `FValues` on a value that is not inherited. Instead I'll keep a separate `FBackgroundAttachment` field on `TProperties`, starting as Unset. `SetBackgroundAttachment` sets it and ignores anything other than fixed or scroll. `InheritFrom` resets it to Unset, `MergeRule` takes it only when the rule set it, and `CopyValues` carries it over.

`TBodyBlock` then sets the document's `BackImageFixed` flag, but only where it already registers a fully repeating page image. The painting side that reads that flag probably still needs a look. A test should load a tall page both ways and scroll by 10. The fixed image's pixel column must stay the same after scrolling, while the scrolling image must shift by exactly that offset.